The two sliders in the options window's Reading section, "Retries after a read error" and "Sectors read at once", work on a hidden scale, not in real units. One arrow key press does not move the setting by one, many exact values cannot be reached, and nothing shows the value chosen. I want each slider to cover exactly its option's real range, with every key press changing the option by one. The current value should appear as a number beside the slider, in the program's number format, so users can set what they mean.

Today both sliders come from one helper that gives every slider a range of 0 to 10000, a single step of 100, a page step of 1000 and ticks every 1000. The header calls these positions "hundredths of 0 to 100". The options code then maps positions to option values: the current test expects secAtOnce times 5 for the sectors slider and retryCount times 1000 for the retry slider. So one arrow press moves the sector count by 20. It moves the retry count by a tenth, which a whole-number setting cannot show. Most sector counts cannot be reached from the keyboard, and the only labels are fixed numbers at the slider ends.

The cause is the shared percentage scale. The cleanest fix is to make each slider work in its option's own units. The helper will take a minimum and a maximum. Single step becomes 1. Page step and tick interval become a tenth of the range, but at least 1, so the retry slider, with only eleven positions, still gets a usable page step. I take the limits from the engine's OptionValues constants, kMaxRetryCount, kMinSecAtOnce and kMaxSecAtOnce, and not from literals, so the window cannot drift from what the engine accepts. I could keep the percentage scale and only add a readout. But the readout would then jump by uneven amounts, and the arrow keys would stay useless for retries.

For the readout, each slider gets a QLabel that follows valueChanged and is filled once at construction. It formats with QLocale, as the rest of the program formats numbers. The end labels also switch from fixed strings to QLocale, so they match. I give the value label a minimum width, the width of a five-digit number, so the grid does not shift when the sector count goes from 9 to 2000. The header gains oRetryValue and oSecAtOnceValue next to the sliders, and the grid gains a column for them.

Elsewhere, the controller code that loads the sliders from the stored options and reads them back on OK still uses the old factors. It must now pass values straight through, and I need to find and remove those conversions. Out-of-range values are handled by the slider's range: setting the sector slider to 0 leaves it at 1, and setting the retry slider to 11 leaves it at 10. So OK stores values clamped to the engine's limits.

The tests follow from this. The round-trip test should expect the slider values to equal the stored options, and the new labels to show the same numbers. The OK test's cases become plain units, plus one case past both ends that expects 1 and 10. A new test should press keys on each slider and check, after each press, both the value and the label: Right and Left move by one, End and Home reach the limits, Right at the top changes nothing, and Up moves by one from the minimum. It should also check each slider's minimum and maximum, and that OK stores the last positions, 2 sectors and 1 retry.

One thing to check: the label uses QLocale while the test compares against QString::number. At 2000, a locale that groups thousands would show a separator, so the test probably depends on the locale the test setup uses, and I should confirm that setup before relying on the comparison.